Each benchmark program carries its own copy of the same helpers: an event sink that timestamps arrivals and waits for a matching event, the functions that print a core error as JSON and return a failing exit code, the millisecond timer, a do-nothing watcher listener, and the code that times a drained git command. The copies have already drifted in small ways: one sink keeps only "repo-changed" events, another keeps every event, and each hard-codes its own timeout. I want one shared definition the benchmarks all use, so fixing or extending a helper happens in one place, and each benchmark keeps its current behaviour.

This benchmark defines its own TimedSink. Its emit drops every event whose name is not "repo-changed" and stores the rest with the current time, under a mutex, then wakes waiters on a condition variable. It offers count(), first(from, pred), which scans the stored events from an index, and wait_for(from, pred), which blocks up to the file's kWait of 300 seconds. The predicate takes only the JSON payload. The file also has two failed overloads that print the serialized CoreError and return 1. Another benchmark has a nearly identical sink that keeps all events, passes the event name to its predicate, and waits only 120 seconds. Others repeat failed, ms_since, a no-op Quiet listener, and a helper that starts a git child and drains its output. That duplication is the problem.

I'm moving these into a shared bench support header under a vyn::bench namespace and having each benchmark pull in what it uses. Here that means failed and TimedSink. Making the sink a template over the predicate type, or giving each file its own filtering subclass, would still leave the differences in the callers. Instead, the shared sink's predicate takes both name and payload, the sink can optionally be built with one event name to keep, and the wait timeout is an argument. That covers both existing styles. This file constructs it with "repo-changed". The other one probably constructs it with no filter. Each keeps its own kWait, passed at the call site, so 300 and 120 seconds both survive.

The name filter in the constructor matters for more than tidiness. The loop records `from` indices from count() before making a change and later scans from them. If the shared sink counted every event while this file only cared about repo-changed, the indices would still line up, since count and the scans use the same list. But keeping the filter means the stored list is exactly what it was before, so first() and wait_for() see the same sequence and the results should not shift. I should check that the shared sink filters in emit, not only at lookup, so count() keeps meaning the number of repo-changed events.

At the call sites, the isolated-commit wait becomes wait_for(from, kWait, ...) with a two-argument lambda that ignores the name and compares p["head"]["hash"] to the commit. The later scan over made changes wraps change.shows, which is still a payload-only Pred, in a lambda that drops the name. I keep the Pred alias because the change records use it. Once the class is gone, the mutex and condition_variable includes are unused here, so they go. In the sibling benchmarks, the same cleanup removes their copies of ms_since, Quiet, the pumped git timer, and the login-path runner setup in favour of the shared versions. The git child and login-path includes also go where nothing else in the file needs them.

One subtle difference is that one benchmark printed errors with the replace error handler on dump, while the others used a plain dump(). The shared failed should probably keep the replacing form, so invalid UTF-8 in a git message cannot throw while a failure is being reported. That needs a look when I write it.

For verification, every benchmark target must build against the header, with no duplicate definitions in the anonymous namespaces. A small test of the sink should confirm three things. A filtered sink ignores other event names in both count and lookups. wait_for returns the arrival time of the first match at or after `from`. It returns empty once the given timeout passes with no match. failed should return 1 and print one JSON line.